The list of switches that take a value ("stfabexp") is copied into several places. It lives in the command-line processor, in the argument checks, and in the hidden-run check in the program's entry file. If one copy is changed and the others are not, a switch's value could be read as a switch. Keep one definition so every reader agrees, and keep the hidden-run check alongside the other argument checks.

Today the same letter set "stfabexp" is written out three times. It is a file-level kValueSwitches in this file, used by UnusableArguments and UnknownSwitches. It is a function-local static kValueSwitches in ProcessCommandLine. It is an inline literal in AsksHidden, which sits in an anonymous namespace in the entry file. Each copy decides whether the next argument gets skipped as a value. A mismatch would make, say, "/s /h" count as a hidden run in one place and not in another. I'll add one TakesValue(QChar) next to IsSwitch, lower-casing the letter inside it so callers don't have to. All four readers will use it, and the local constants go away. kPlainSwitches stays here because only UnknownSwitches needs it.

I'm moving AsksHidden rather than leaving it in the entry file. It is another pre-scan of the arguments just like UnusableArguments and UnknownSwitches, so it belongs in this file and gets a declaration in the header. The entry file then needs to call velmora::AsksHidden instead of its local copy. Tests should pin down a few cases. "/h" and "/H" anywhere mean hidden. "/s /h" does not, because /h is /s's value. A trailing value switch doesn't walk past the end. Upper-case value letters like "/S" skip their value in all readers.